The fuzz target for single-loop offsetting does all of its own setup and checking. It builds the kernel loop and the oracle polygon from the first outline, deletes the loop by hand, walks the result list counting points and rejecting non-finite ones, and frees the result at the end. Other geometry fuzz targets probably need the same setup, the same finite and point-count checks, and the same cleanup. The target should keep exactly the same checks and tolerance, with the shared parts moved to one common place, so every target applies the same sanity rules and frees its memory the same way.

Right now the target turns in.outlines[0] into two things. fuzzgeo::KernelLoop gives a raw CGeLoop pointer that it deletes at the end. fuzzgeo::Polygon gives the oracle polygon and fills a local sag value. After CGeTool2D().LoopOffset writes into a CGeLoopList, the target iterates it with GetHeadPosition/GetNext and reads points through LoopPoints. It faults on a non-finite coordinate or once the running count exceeds 1000000. Unless the corner type is 0, it also faults if the point's distance to the polygon exceeds in.distance plus the tolerance. Then it calls geDelGeLoopList and deletes the loop. Nothing in this is specific to the offset test except the distance check.

I'm moving the shared work into the fuzz kernel-loops header. KernelOutlines takes the first count outlines of the input and puts the kernel loops in a CGeLoopList, with the matching polygons and sag alongside, and its destructor frees the loops. Copying is deleted so the list can't be freed twice. CheckResultPoints keeps the finite check and the million-point cap, calls a caller-supplied check for each point, and frees the result. I prefer a callback over a helper that only collects points. It keeps the fault order the same (finite, then count, then the oracle), and no full point vector has to be built. Since this target has one outline, I pass count 1 and hand LoopOffset src.loops.GetHead(). The oracle uses src.polys[0], and the tolerance reads src.sag in place of the local. Those headers now carry cmath, vector and ShapeListUtil, so this file can drop its own includes of them.

The behaviour to preserve is the same three faults, the skip for type 0, and the same tolerance expression. The one edge case is an input with no outlines: the list would then be empty and GetHead would be invalid. The old code indexed outlines[0] unguarded, so the input decoder probably guarantees at least one. I'll check that. A run over the existing corpus should trip on exactly the same inputs as before.